The placeholder decode test for the mirrored notice at 1280x720 calls std::min and std::max without directly including the header that declares them. It also packs several updates onto one line with the comma operator. It should build independently of transitive includes and read plainly.

The test scans each pixel of the frame with LumaAt. It grows a bounding box (top, bottom, left, right) around pixels at or above kTextLuma, and it accumulates background statistics for pixels outside a two-pixel margin around the expected text rectangle. It uses std::min and std::max throughout, but the includes list array, cmath and cstdint without algorithm. It probably compiles today only because windows.h or gtest pulls the declarations in indirectly. Including algorithm explicitly removes that dependency.

The bounding-box updates and the background_sum/background_count pair are currently written as comma expressions. That works, but it is easy to misread and some linters flag it. I am splitting each one into separate statements. Behaviour does not change: each variable gets the same update under the same condition, so the test's assertions stay as they are. No new test is needed. The only thing to confirm is that the file still builds and the test passes.